The scripted dialog used in tests cannot simulate another workstation acting while a box is open and waiting for an answer. This makes races untestable, such as the teacher deleting a pupil while another pupil reads the password instructions. A test needs a way to attach an action to an expected box, both message boxes and text-input boxes, that runs while that box is up.

Today GescripteDialoog keeps a queue of Verwachting entries. Each has a text, an optional title, optional buttons and an answer. toonBox and toonInvoer take the first entry, compare it with what the program shows, and return the scripted answer. Nothing runs between the box appearing and the program getting its answer, so a test cannot model the real situation where another workstation writes to the shared program folder during that window. I want to add a std::function<void()> to Verwachting. A chaining method, terwijlOpen, sets it on the most recently announced expectation, to match how verwacht, verwachtDeel and verwachtInvoer build the script. If no expectation exists yet, the call does nothing, because there is no box to attach the action to.

Both toonBox and toonInvoer take the entry with takeFirst and then run the action before checking and answering. An action that runs against a second program instance therefore acts while the first is still inside the box. Unexpected boxes have no entry, so no action runs for them. The header needs the declaration and the new member. The new collaboration test should pin down that a pupil's first password written after the teacher deletes Ann lands on Bob's new slot and does not overwrite Cas.